The successor filter names are confusing. The base filter, which advances a caller-owned state in place, is called `NewSuccessorFilter`. The variant that first checks integer guards and then works on a copy holds the plain name `SuccessorFilter`. "New" says nothing about behaviour and will age badly. I want the in-place filter to carry the plain name and the variant to be named after what makes it different, the copying. Factories and tests should follow, so readers can tell the two apart at a glance.

Today `NewSuccessorFilter::tryPut` takes the `SuccessorPair`, runs `advance` on the pair's own state, and drops it through `blocks_` when a clock guard empties the zone. The derived class, now named `SuccessorFilter`, overrides `tryPut`. It answers false without copying when an integer guard of an edge fails. Otherwise it runs the base steps on a copy taken from the allocator. The base behaviour is the general one, so it should hold the unqualified name `SuccessorFilter`. The derived class's only distinguishing trait is the copy, so I'll call it `CopyingSuccessorFilter`. A more abstract name like "Guarded" would undersell the allocation, which is the part callers care about.

The factories need the same treatment. `createSuccessorFilter` will then build the in-place filter, and `createCopyingSuccessorFilter` will build the copying one. This swap is risky: any existing caller of `createSuccessorFilter` that relied on the copying and guard-checking behaviour would silently get the in-place filter. I need to search every call site and decide which behaviour each one wants, not just rename text. The doc comment on the copying class refers to the base steps by name and must be updated too.

The transition filter has the same "New" problem, so `NewTransitionFilter` becomes `SearchTransitionFilter`, with its header moved to match. Its include sites and factory callers need updating.

The tests should keep pinning the behaviour under the new names. The in-place filter must drop a state whose clock guard empties the zone and must let the receiver's update come last. The copying filter must copy only when the integer guards hold.